Output that mixes text with even one byte that does not decode is slow: one bad byte makes the whole buffer decode character by character, with several conversion calls each. Decoding should stay fast in that case and give exactly the same text as before.

Today DecodeInto returns early when every byte is ASCII. Otherwise it makes one Decode call for the whole buffer. If that call fails, it goes byte by byte. ASCII bytes are copied as they are. At every other position it tries sizes 1 up to LongestCharacterBytes until one decodes, and else writes U+FFFD. So a single stray byte costs up to four calls for every non-ASCII character in the buffer. I want the fallback to work on runs of non-ASCII bytes up to the next ASCII byte. Each run is tried whole, then in halves, and only small failing pieces go down to the per-character step. This is sound because no character of a code page begins with a shorter one, so a piece that decodes whole ends on a complete character and gives what per-character decoding would. Copying the leading ASCII prefix in the same loop also replaces the separate all-ASCII pass.

The tricky case is code page 932, where a trail byte can be ASCII (0x41, 0x4E). A lone 0x83 run fails on its own, and the per-character step must still reach past the run end. I also want repeated Decode calls on one code page to stay cheap. Keeping the last converter used, instead of a map lookup each time, probably does that. The tests should pin down several things. UTF-8 runs split by a space must decode whole. A bad 0xFF inside a run must become exactly one U+FFFD while its neighbours stay intact. In 932, pairs whose trail byte is ASCII must decode, and a trailing 0x80 must become U+FFFD.